In the print preview window, pressing F1 does nothing: it should open the help, the same as other windows do, and consume the keystroke so it is not handled again. Also, closing the window with Esci after a run must not report an error just because there is no page file left to delete.

The print preview form has a Form_KeyDown handler that takes the key code and shift state by reference, but F1 (key code 112) probably does not route to the help viewer there yet. I want F1 to open the help pointed to by Programma().FileHelp and then zero the key code, so the key is treated as handled and nothing else acts on it. Going through the shared help viewer, not opening a browser directly, lets a test swap in FakeVisualizzatoreGuida and count requests. The Esci path after a run closes the window and leaves no page files. I want to confirm that deleting files which are already gone does not queue an error message.

For tests, I build a folder that holds an index.html, point FileHelp at it, and send key 112 with shift 0. I then check that the fake receives exactly one request and that the key comes back as 0. The existing Esci test does not yet check that no messages were produced. Other windows' key handlers probably need no change, but I still need to check how they dispatch help.